Network evaluation only runs on vector loops when the binary is built for AVX2/FMA. A portable build always falls back to the scalar loops, even on processors that could do far better. One binary should instead use the widest instruction set the running processor supports, with scores matching the scalar reference.

Each evaluation also does more work than it needs to. Nets without a second layer read the whole activated vector again just to compute the output heads. Incremental updates scan both full feature lists, even though neighbouring positions mostly share them.

Today nn_evaluate and nn_evaluate_uncached pass VECTOR_KERNELS, a set fixed when the binary is built. The kernel header is being reworked so one binary carries several sets and picks one at run time. The evaluation entry points therefore need to ask for the best set the processor runs, through best_net_kernels(), instead of naming a compile-time constant. nn_evaluate_with already takes the kernels as a parameter, so nothing below that point has to know which set was chosen.

When the header's hidden2 is below NET_MIN_HIDDEN2, network_output goes to head_output. That makes one or two full dot products over w->current, which first_layer has only just written. applyColumns already touches every unit once while it activates. It can accumulate the head sums in the same pass if it is handed the head rows. I'll split the old head_output into head_rows and blend_heads. head_rows picks either the pieceless row alone or the middlegame and endgame pair. blend_heads sets headUsed and mixes the sums with w->mix. nn_evaluate_with builds the rows before first_layer and passes them only when there is no second layer. It passes nullptr otherwise, so the fused pass never does wasted work. head_output stays, rewritten over the same two pieces, for any caller that still wants the separate pass.

Fusing is only correct if the sums are added in the order `dot` adds them, lane for lane. Otherwise scores would drift from the unfused computation. The header now states that contract: sums[h] equals dot(activated, rows[h], n). I also considered computing the heads after activation in a separate, cheaper loop. That would keep the second memory pass, which is the cost I want gone.

For the incremental path, update_first_layer marks every new feature, walks all saved ones, then walks all new ones again. A feature occurs at most once in a list. If both lists agree at the same index from the start, those entries are neither added nor removed, and the same holds from the end. So I can strip the common head and tail and run the flag passes over the middles only. The tail loop must stop at head on both lists so the two trimmed ranges never cross. This matters when one list is a prefix of the other, or when the lists are identical. Every flag set in the middle is cleared in the middle loops, so the flags stay all zero afterwards. Trimming never changes which columns land in subs and adds, nor their relative order. The trimmed entries were never among them. So the rounding order stays the same as before.

refresh_first_layer and first_layer gain the heads parameter and forward it into ColumnChanges. Any other callers of refresh_first_layer probably need updating and still need a look. ColumnChanges defaults heads to nullptr, so existing brace initialisers keep compiling.

Tests should pin down several things. Every supported kernel set must match the scalar reference bit for bit when it rounds multiply-add the same way. When rounding differs, the result must stay within 1 cp. The fused head sums must equal a scalar dot over the activated vector, for one head and for two. Lengths should include ones that are not multiples of 16, to cover the narrow lanes and the remainder loop. The incremental path must still equal a fresh refresh, including cases where the lists share long prefixes or suffixes.